The learning-progress view judges every child against the same "sure" time the grown-up picks. A child who simply types slowly therefore never gets a fact marked as sure, even when the answer is known. The journal already records a typing check, so that child's own typing time can be taken into account. The sure time for that child should grow by however much their typing takes beyond one second, capped at six seconds more. The grown-up should see both times above the table. The class overview, its counts and its worksheets should judge each pupil the same way.

Right now `LernstandEngine` passes the chosen `threshold_` everywhere. It goes to `ProgressOf`, to `PractiseWeakRows`, and through `ShowThreshold` to the view, whose table model takes its threshold from `ShowThreshold`. `ShowFacts` only hands over the table. The class overview does the same thing with one shared threshold: `CountStates`, `CountClassFacts` and `ClassWorksheets` all take it as a parameter. The journal's typing check is read, but it never changes how a fact is judged. That is the whole cause of the complaint: slow typing gets counted as slow recall.

I want the grown-up's choice to stay exactly what it is. It is stored in settings and shown in the combo box. Next to it I'll derive a per-child "fast below" value from that choice plus the typing check. I'll write this once, as `ChildThreshold`, so the engine and the class overview cannot drift apart. Folding the typing time into the stored threshold would be wrong, because it would overwrite the setting and leak one child's time into the others. So `ShowThreshold` keeps setting only the combo box. `ShowFacts` gains the effective value, and the Qt view sets it on the model before setting the facts. Every spot that judges facts must use the effective value: progress, weak rows, and the class counts and worksheets. In the class code the threshold parameter can drop out of `CountClassFacts` and `ClassWorksheets`, because each pupil carries its own `fastBelow`. The pupil list gets a column for the typing time.

Once the table depends on the threshold through `ShowFacts`, that call has to be repeated whenever the threshold moves. `ThresholdChosen` must call it even when targeted mode is off. So must `Activated` when the threshold changed elsewhere but no reload happens.

Edge cases matter. The typing time is the median of the entries typed correctly, so wrong entries are left out. A child faster than one second gets no bonus, and the time never shrinks below the choice. Very slow typists are capped at six extra seconds. If there is no check, or nothing was typed right, the value is just the choice and no summary line appears. The summary line should only go in when the journal is readable and not newer. It is appended on its own line before any targeted-mode text.

The test should cover several cases. With no check, the value is 3 s. A 0.9 s typist stays at 3,0 s. A median of 2.4 s with one wrong entry gives 4.4 s. With a choice of 6 and slow typing, the value caps at 12 s. When every entry is wrong, there is no change and no line. For each case it checks both the value the fake view receives and the engine's own value, plus the exact summary text, "Tippzeit … s: „sicher“ heißt hier schneller als … s".